The Win32 application layer is spread over many tiny files: quitting, loading a ROM by path and the ghost-button quiz each have their own header, and the window procedure sits apart from the window it serves. The quiz plays over the loaded ROM but lives on the Win32 side, so it cannot be reused or tested apart from the shell. The quiz should sit with the core code, and the main-menu actions should be gathered with the other main commands. Every current behaviour, including the quiz's sound, must stay the same.

The main-command dispatcher already handles checksum fixing and recent-ROM loading. For quitting, loading a ROM and the quiz it calls out to separate Win32 files. The quiz case checks romSession.romLoaded, calls RunPossessionQuiz and refreshes the status line. The core already has load_rom, and probably now a core quiz that takes the ROM file, its layout and the platform. So the Win32 side only needs thin glue, and that glue fits in the dispatcher file. I fold the no-ROM guard and the status refresh into one small quiz wrapper. The path loader and the quit action move here as well, and the old headers go.

The quit action calls CloseRom on the session, then writes the settings and posts the quit message. Because CloseRom resets the session, a second close request cannot close the file twice. The path loader copies its argument first, because the path may be a recent-list entry that RememberLoadedRom moves. It refreshes the status line whether the load works or fails, since a failed load has also closed the earlier image. The core platform interface has a PlaySound member and windows.h defines PlaySound as a macro. Including windows.h before the core headers means that name is renamed the same way here as in every other file.

The tests and fixtures that included load_rom_command.h must now include main_commands.h. The window procedure moves into main_window.cpp, and the toolbar code uses shared helpers. Tests should show three things: loading a fixture through the new header still works, a failed load still refreshes the status line, and the quiz command does nothing when no ROM is loaded.